Trace lines are written to the trace file through several stdio calls, with the text and its newline passed separately. When other processes append to the same trace file at the same time, lines can come apart. Every trace line, and the startup block, should reach the file whole.

Today `Trace::print` opens `TRACE_FILE` with fopen in "at" mode for each line. It puts `buf` with one fputs and the newline with another, then closes. stdio decides when and in how many pieces that reaches the file, so a long line or the trailing newline can land separately. Another process appending in between would then split the line. `writeStartupLines` has the same problem, with several fprintf calls into its own fopen. The two writers also open the trace file in their own ways.

I build the full text in one std::string, `buf` plus "\n", and pass it to a shared `appendToFile` together with `hostPath(TRACE_FILE)`. That way both sites open and append the same way. I probably still need to check that `appendToFile` uses one append-mode write. I would rather do this than keep fopen and switch to a single fwrite with tuned buffering, because that still leaves the open logic copied at two sites. As before, a failure just drops the line; the comment should say so. `OutputDebugStringA` is left alone. A test should have several processes print many lines concurrently, then check that every line in the file is intact. It should also check that print returns quietly when the file cannot be opened.